The document command (`-o` output) does all its work before it looks at what is already at the output path. It opens the schematic and the database and reads the title block. Only when the write fails does it report that the file exists and that `--yes` replaces it. A folder, pipe or device at `-o` is not refused up front. I want the output path checked first. An existing document without `--yes` should fail at once. A non-document target should be refused even with `--yes`. The command line should never ask the replace question.

Today RunDocument opens the schematic and the database, reads the title block, and only then calls WriteDocument. WriteDocument sends the call to DocToExcel or DocToPdf. Each of these asks the old "active Excel sheet holds data" question through ShowMessage when the output exists. Only after a failed write does RunDocument notice that the file existed without `--yes` and report it. So a run that is bound to be refused still reads everything first. Its refusal also rests on how ShowMessage answers in batch mode, and that needs a look. Nothing separates a directory or a FIFO from a document, and `--yes` would let the write go ahead against one.

I'll move the decision to the top of RunDocument, before OpenInEditor. First I check the path with the new output-target check; a folder, device, pipe or socket fails with the path and the reason, whatever `--yes` says. Then, if the path exists and `--yes` is absent, I fail with the same "файл уже есть; --yes заменяет его" message. This happens before anything is read. Since the command line has already decided, WriteDocument gets a new argument that says whether to ask, and RunDocument passes false. The editor path keeps asking, now with a replace question that names the file. DocToExcel and DocToPdf both go through one shared check that also refuses non-document targets. WriteFileSafely refuses them too, as a last guard. The late existed check in RunDocument goes away. If the write fails now, the only message left is "документ не записан".

Tests should pin these cases. An existing file without `--yes` fails and stays untouched. A folder or FIFO at `-o` is refused even with `--yes` and left as it was. With `--yes`, the file is replaced with no question shown. In the GUI path, a folder or FIFO gets an error with the path and no OkCancel prompt.